Saving has two gaps. When the state captured at the start of a page grows far beyond what any game holds, a save still goes ahead. Instead, that save should be refused: the slot keeps its old file, the game sees a failure result, and a short message on stderr explains why. Also, when the save folder is the game folder, files written by a save do not show up in the game's own file view until something else refreshes it. The shared files that every slot uses also need the save folder to exist before they are written.

Today saveGame always goes on to append the trailer, build the bytes and write the slot's .dat. It never asks whether the snapshot taken at the page start is sane. The snapshot is taken at every statement of an empty page, so a runaway state can grow without bound. I plan to give the snapshot a size limit in SaveState and check sv.snapshot.tooLarge() first thing in saveGame. That check probably reports that the serializer hit its limit.

When the check fires, I print to stderr, giving the limit in megabytes and the slot number. Then I set e.result.number to 1 and return false. Because the check comes before appendTrailer, trailerDone stays unset. No write happens, so the slot's existing .dat is kept, and writeScreenshot is never reached. The stderr call needs <cstdio>. I prefer refusing the save over writing a truncated or partial snapshot, because a bad file in a slot is worse than an old good one, and the game can react to result 1.

The second issue is caching. After a write, saveGame invalidates only e.saveFiles. If saveDir is empty or points into the game folder, e.files still holds a stale listing. So saveGame should also invalidate e.files after writing. makeSaveSubfolder creates folders, so it needs the same extra invalidation. makeSaveSubfolder is currently inside the anonymous namespace. The global-variable, log and environment code will need to make sure the folder exists before writing, so I move the function out of the namespace and declare it in the header next to those entry points. Apart from that invalidation, its behaviour stays the same: it returns early on an empty saveDir or an unsplittable path, and otherwise makes each nested part in turn.

A test should cover three things. First, with a snapshot pushed over the limit, saveGame returns false, sets result 1, leaves a pre-existing .dat byte-for-byte unchanged, and writes no .ss. Second, with an empty saveDir, a successful save is visible through e.files straight away. Third, makeSaveSubfolder, called from outside this file, creates a two-level saveDir.